The trailing comments on the SaveResult::Problem enumerators line up one column to the right of the other comments in the struct, such as those on path and series. Align them with the rest so the declaration reads cleanly and stays consistent.

In SaveResult, the enumerators ListPathTooLong, NotAFile, LineBreak, ListNotWritten and ListNotReplaced carry trailing comments that are separated from their code by two spaces at the widest point. The fields below, path and series, use a single space after the longest entry before "//". So the enum's comment column sits one column further right than the style used elsewhere in the struct. That is probably the result of hand-alignment, or of a formatter setting that was never applied to this block.

The fix is purely cosmetic. I remove one space before each "//" so the widest entry, ListPathTooLong, is followed by exactly one space, and I keep the others aligned to that column. I leave the comment text, the enumerator order, the default of None and SettingsNotWritten (which has no comment) untouched. Nothing else needs to change, and no behaviour is affected, so no test is called for beyond confirming the file still compiles.